The HTTP client's queue worker, its pool dispatcher and the timer workers each manage raw std::thread objects, with their own handling of thread-creation failure and of the thread that finishes on itself. Move them onto the project's platform thread wrapper so that starting, joining, the current-thread check and creation failure work the same way everywhere. Callers should still see a std::system_error when a worker cannot be created.

Today QvASQueue creates its std::thread in the member initializer list. The member is declared last because it starts running right away and must not see members that are still unconstructed. isCurrentThread compares std::this_thread::get_id() with the thread's id. The pool does the same for its dispatcher, and the timer code relies on std::thread throwing system_error plus a detach when shutdown runs on a worker. I want all of these on qvplat::Thread. Its start(callable) returns a bool, and isCurrent() answers the identity question. In the timer shutdown I skip the join when isCurrent(); the new comment there says the Thread releases its own thread when destroyed, so no detach is needed.

Since start() reports failure through a bool rather than by throwing, QvASQueue starts the thread in the constructor body and throws std::system_error with resource_unavailable_try_again itself. That keeps the contract the pool's constructor relies on. Starting in the body also means every member already exists, so the declaration-order comment can go. In the timer code, a failed start just stops creating more workers, and success means at least one worker exists. A test should check isCurrentThread from inside and outside a worker, and that construction and destruction still join cleanly. A failed-start path would be worth covering if the wrapper can be made to fail.